Two callers read a trace's timing and refuse untrimmable traces. The first notes traces as it scans the input. The second trims each trace. Both repeat the same check and the same error message, which names the fault, the station and the input path. The two copies can drift apart. The refusal and its exact message should live in one place beside the timing code, so every caller reports a bad trace the same way.

Right now the timing file exports two functions. read_trace_timing decodes the DescripTrace body, and trace_timing_fault returns a reason string or nullptr. note_trace and trim_trace each call both of them, and then each prints "\n\nERROR: %s, station %.5s, in: %s\n" with trim_error. trim_trace takes the station from a local pointer, while note_trace computes it inline. The format text is identical, but nothing keeps the two in step. I'll add one exported function, read_trimmable_timing(body, path, &timing). It fills the timing, prints the message on a fault, and returns false. I'll move the other two functions into the anonymous namespace so callers can't bypass the check. I considered having the helper return the fault string and leaving the printing to callers, but that would keep the duplicated message, which is the thing I want gone.

The header then declares only the new function, and its comment keeps the list of faults. Both callers shrink to a two-line early return. trim_trace still uses its station pointer further down, so that stays. Callers use the timing only on the true path, even though it is filled either way. A test should feed in a zero rate, an unknown data type, a non-finite start and a negative sample count. It should check for false and the exact message, and for true with the decoded timing on a good trace.